The live IRC view stamps activity on every received line by going through the full local date-time clock. Each stamp pays a local-time conversion it never uses. Activity and keepalive timing should read plain epoch milliseconds, so busy channels don't spend time on it. Test clocks must keep working.

Today the Services object exposes only now(), which returns a QDateTime. It calls the injected Clock if there is one and otherwise QDateTime::currentDateTime(). LiveView sets m_lastActivityMs from now().toMSecsSinceEpoch() in the OnReceived handler, which fires per IRC line. It does the same in connectionStep, onJoined and reconnectTick, and keepaliveTick reads now().toMSecsSinceEpoch() into a local. All of those only want milliseconds for interval arithmetic, so building a local-time QDateTime and converting it back is wasted work. Both programServices and BenchServices also install a clock that is just currentDateTime, so the "no clock" fallback never actually runs.

I'll add nowMs() beside now(). An injected clock still wins, using its toMSecsSinceEpoch(), so tests with a fake clock behave the same. Without one it calls QDateTime::currentMSecsSinceEpoch() directly. I'll document that an empty Clock means the system clock. I'll also drop the redundant lambdas in programServices and BenchServices, because otherwise they would bypass the cheap path. Then I'll switch the LiveView call sites to nowMs(). A test should check that nowMs() follows an injected clock exactly and stays close to now() when no clock is set.